Every frame the emitter delivers is first encoded into a temporary record and then copied into the write buffer. This per-frame extra copy sits on the hot output path. Frames should be written with less overhead, and the bytes on disk must stay exactly the same.

Right now `Emitter::deliver` calls `rq47v2::encode_record(frame_id, ordinal, patterns, face_lower_bound)`, which returns a record object. It then passes that record's data and size to `append`. So each frame is built in a temporary and then copied into `buffer_`. Records have a fixed size, `rq47v2::RECORD_BYTES`, so I can reserve room in the buffer up front and encode in place. If `buffered_ + RECORD_BYTES` would exceed `buffer_.size()`, I call `flush_buffer()` first. Then I encode at `buffer_.data() + buffered_`, advance `buffered_` only when `failed_` is not set, and keep the existing `require(!failed_, "Frame write failed")`. This needs an `encode_record` overload that writes into a caller-supplied pointer. I keep the value-returning form if other code still uses it.

I still need to check what `flush_buffer` does to `buffered_` when a write fails, and that `buffer_` is always at least `RECORD_BYTES` long. Otherwise the in-place encode could land past the end. Tests should show byte-identical output, including records written right at a buffer boundary, and that a failing sink still raises "Frame write failed".